The writing benchmarks only measure CAN-shaped samples saved as plain records into a standard MDF 4 writer. Nothing measures the bus-logger path: real CAN messages saved through the bus-logging layout, with their payloads stored as variable-length data. That path is now usable and is the one loggers will actually run, so we need its throughput and output size. Cover classic frames (8-byte payload) and CAN FD frames (64-byte payload), each uncompressed and compressed, at the same scale as the existing cases: one million messages per iteration, written into memory.

The benchmark file has two cases, BM_WriteCanFramesUncompressed and BM_WriteCanFramesCompressed. Each builds CAN-shaped samples and pushes them through SaveSample into a memory-backed MDF 4 file, kSamples per iteration starting at kStart. Those cases measure the generic record path. They never touch the bus-logger writer, which the factory now creates, or the message-saving entry point that lays a CanMessage out into the "CAN_DataFrame" group. So we have no numbers for the path a real bus logger uses.

I plan one shared helper, WriteCanMessages(state, fd, compression), plus four thin registered wrappers: classic and FD, each uncompressed and compressed. Four copies of the loop would drift apart, and the existing cases already use a wrapper pattern I can follow.

The setup has to follow the writer's configuration order. First create an MdfBusLogger writer over a fresh MemoryStreamBuf. Then set bus type CAN, storage type Vlsd, the maximum data length (64 for FD, else 8) and compression. Only then build the bus-log configuration, because its documentation says the storage type and maximum length must be set first. After that I look up "CAN_DataFrame" through Header()->LastDataGroup() and then initialise and start the measurement. I choose Vlsd so the payloads go into the layout's variable-length groups, which exercises the signal-data path. Mlsd would cut payloads to the record size and measure something narrower. The group lookup returns a pointer, and I dereference it without a check. For a benchmark that seems acceptable, but a wrong layout name would crash rather than report, so I should confirm the name matches what the configuration creates.

Inside the loop I reuse one CanMessage and one payload vector to keep allocation in the harness out of the timing. The message id cycles over 64 ids from 0x100 and the bus channel alternates between 1 and 2. Edl follows the FD flag. The first two payload bytes carry the sample counter, so the data is not perfectly constant. The rest stays zero, which probably makes the compressed FD case flattering, and I should keep that in mind when reading the byte counter. Timestamps step 100'000 ns from kStart. The measurement stops at UINT64_MAX so no message falls past the stop time, then it is finalised.

For results I keep the existing conventions. Milliseconds, real time, items processed as iterations times kSamples, and a "bytes" counter with the final buffer size, so compressed and uncompressed output can be compared directly. The result of FinalizeMeasurement goes through DoNotOptimize. Strictly, a failed finalize should probably also show up somehow, since a silent failure would still report a timing. The header comment of the file needs rewording to cover both kinds of case, and the includes grow by mdf/canmessage.h and mdf/iheader.h.

Correctness belongs to the tests, not the benchmark. The factory tests now expect MdfBusLogger and MdfConverter writers to be created with the same defaults as Mdf4. Reading tests should pin down that a saved classic and FD message reads back with its id, channel, EDL flag and full payload from the variable-length data. Here I only check that all four cases run to completion and report plausible sizes, with FD larger than classic and compressed smaller than uncompressed.